The start-up form inputs (a 10x infinity objective with a DCR-150 as tube lens on Nikon F) and the Camera Lens variant are copied by hand into several test and benchmark files. The benchmarks also keep their own builder for the initial profile form. These copies can drift apart without anyone noticing. Tests and benchmarks should share one definition of these baseline inputs so they always exercise the same starting state.

This test file defines its own startup_inputs() and camera_inputs() in an anonymous namespace. The first fills a CalcInputs field by field: objective lens type, magnification 10, sensor 23.5×15.7, crop 1.5, a 200 mm tube, Nikon F with a 46.5 register, and so on. camera_inputs() starts from that, switches to "Camera Lens", sets magnification 1, extension 0 and f/4. The benchmark file repeats the same startup block, builds its camera variant inline, and has its own startup_members() loop over all_inputs. Any change to the defaults has to be made in every copy, and nothing catches a missed one.

I'll put these builders in a shared test-support header, tests/support/fixtures.h, inside an ocravel::fixtures namespace. This file then only needs using-declarations, so rows_of() and the tests that call startup_inputs()/camera_inputs() stay as they are. The benchmark can call fixtures::camera_inputs() and then set its extension to "60". That is a real difference in the benchmark, and it should stay as a local override, not go into the fixture. Its profile builder becomes fixtures::initial_form(). The build files for the tests and benchmarks still need a look, so that the new support code is included or linked. The existing tests should still pass, which shows the shared values match the old local ones.